Transfers through our FTP engine are silent. While a file is uploaded or downloaded, the caller hears nothing until the call returns. It cannot show progress, cannot keep a single-threaded window responsive during a long or stalled transfer, and cannot cancel one. There is also no way to ask the server how big a remote file is. We want callers to be able to register, once per opened internet session, something that is told the bytes moved so far and the total when it is known, during every put and get on that session's connections, and that can cancel the transfer. We also want a way to ask a connection for a remote file's stored size.

Right now FtpPutFileA and FtpGetFileA both ignore their context argument. The put opens the local source and hands its descriptor straight to the session's store. The get streams blocks into the target through a lambda passed to retrieve and commits at the end. Nothing in between reports back. A HandleEntry for a Root holds nothing but its kind, so the root has nowhere to keep a listener. The interface now declares a status callback setter on a root handle and a file-size query on a connection, and the engine has to implement both.

I'll store the callback on the root's HandleEntry as a new statusCallback member. Every aggregate initialisation of HandleEntry in InternetOpenA, InternetConnectA and FtpFindFirstFileA then gains a trailing empty value. InternetSetStatusCallbackA finds the handle as a Root, returns kErrorInvalidHandle otherwise, and moves the callback in. An empty function simply clears it. I want the callback on the root, not on each connection, because the interface says so and because the McWinFTP layer registers once on m_hInternet and expects every transfer to be covered.

For the transfers, I'll add a small helper, watchFor. It walks from the connection to its parent root and builds a TransferWatch from the root's callback, the call's context and a total. When there is no callback, it returns null. Transfers then cost nothing extra when nobody listens, and the session only sees a null watch pointer. Store and retrieve need an extra watch argument; that is the session's side, which still needs a look to make sure it honours the timing and cancel rules described in the header. For a put, the total is the local file's size via files::FileSizeOf on the opened descriptor, which brings in the FileIo include. A non-positive result becomes 0, "unknown". For a get I pass 0 here, since the header says the total is what the server announces, and that is probably filled in by the session from its reply. The watch lives as a unique_ptr for the duration of the call, so its lifetime covers the whole transfer.

FtpGetFileSizeA follows the shape of the other connection calls. It looks up the connection, rejects a null size pointer with kErrorInvalidParameter, converts the name with wireName, and asks the session's fileSize. The result goes through remember so the last response info is kept. The binary-mode TYPE I and the missing-SIZE handling belong to the FTP session, so the engine only relays the status.

Edge cases: a connection whose root has been closed simply gets no watch. Because the callback must not call into the engine, I hold no lock, and I don't worry about m_handles changing under it. A callback returning false has to surface as kErrorOperationCancelled through the existing result path, and the engine adds no special case for that. The fake API in the tests needs the two new overrides too.

Tests should pin down several things. The size of an existing file must be right and must be asked after TYPE I. A missing file gives kErrorInternetExtendedError with the 550 kept as the last response. A server without SIZE yields kErrorNotSupported and never receives SIZE. For progress, an upload held by the server should still report against the local file's size. A cancel from the callback should fail with the cancel error, send ABOR, and leave the connection usable for a following command.